The debug HTTP listener runs on a detached thread that nothing owns. Once started it cannot be stopped or waited for, so it keeps serving while the process is shutting down. It also cannot be tested well: it only binds a fixed port, and it uses the HTTP library's default worker pool and keep-alive behaviour. I want a listener whose lifetime the caller controls. When the caller's scope ends, it should stop and finish cleanly without reporting a spurious "stopped" error. It should be able to take any free port so tests can run, and it should use only minimal threads.

Right now StartDebugListener builds an httplib::Server inside a lambda on a std::thread and detaches it. The bind failure and the "debug listener on 127.0.0.1:%d stopped" message both go through the report callback from inside that thread. Nobody holds a handle to the server, so nothing can call stop() on it or join the thread. The server also lives only on the thread's stack. The callers in main and MenuBar just fire it and forget it. Because of that, the listener cannot be shut down on purpose, and a test that starts one leaves a thread behind on a hard-coded port.

I'll turn it into an object that owns the server and the thread. StartDebugListener returns it in a unique_ptr, so the callers keep it in a local and its destructor runs at scope exit. Binding moves into the constructor, on the caller's thread. That means a bind error is reported before the constructor returns and no thread is started. Passing port 0 goes through bind_to_any_port, and I store the port that actually got bound. Only the accept loop runs on the new thread, and I name it "lm-debug". The traffic is light, so I give the server one worker through new_task_queue and set keep_alive_max_count to 1. With that, an idle client holding its connection open cannot tie up the only worker.

Shutdown is where the edge cases are. If stop() is called before listen_after_bind has entered its loop, the stop can be lost and join would hang. So the destructor first spins until is_running() is true or the loop has already ended by itself, and only then calls stop() and join(). An atomic ended_ flag does double duty. The thread exchanges it after listen returns, so a stop that the destructor asked for does not trigger the "stopped" report, while an unexpected exit still does. A failed bind also sets ended_ and leaves thread_ unjoinable, so the destructor returns at once. One gap: the bind-failure message formats the requested port, so a failure with port 0 prints ":0".

Outside this file, the two callers have to keep the returned pointer alive for the whole time they need the listener. A test should bind port 0, read back a nonzero port, send a GET and check the ServeDebug response, then destroy the listener promptly. It should check that this takes no long wait and produces no report. A second test should bind a port that is already taken and check that the bind error reaches the callback.